When the program is killed partway through a survey, by a crash, a power loss or a forced kill, stations that were already finished can be missing from disk. The survey report pair (the text report and its raw companion) and the session event log should hold every completed station as soon as that station ends. The event log should also hold what happened up to the moment of the kill. Surveys are long, and operators should not have to repeat stations they already took just because the process died before a clean shutdown.

A survey writes the two report files and the session event log (the per-session CSV under the Output folder) while stations are taken. I still need to check exactly how each writer holds its stream. My guess is that they keep buffered streams open for the whole session and rely on a close or destructor to push the data out. If so, a normal exit looks fine, but a process that dies without unwinding leaves whatever was still buffered in memory. That can include every station taken so far.

Catching the death is not an option. SIGKILL cannot be caught, and a crash or power loss gives no warning either, so signal handlers and atexit hooks would only cover the friendly cases. The only reliable fix is to make the data durable at the point where it becomes final. Each report row and the raw TFACE block should be flushed when a station ends. The event log should be flushed as each event is written, so the START_STATION of a station that is still running reaches disk too. Reopening the files for every write would also work, but it costs more and changes nothing a flush doesn't already cover.

The test has to reproduce a real kill, not a simulated one, so it forks. The child builds a Survey, takes one full station, and then calls takeStation(25) so the second station stops in its first half. It sends the data root and the survey folder back through a pipe, because those paths are only decided inside the child. Then it raises SIGKILL on itself. If the write to the pipe fails, the child calls _exit(3) instead of returning, so it never falls back into the gtest runner and reports twice. The parent reads the pipe until EOF, waits for the child, and asserts that the child really died from SIGKILL. Without that check, a clean exit would quietly make the test meaningless.

The assertions need to pin down both what is kept and what is not. The text report should have exactly 12 lines, and its last line should belong to station 1, so the half-taken station adds nothing. The raw report should contain a "TFACE: " block. The events should be exactly START_STATION, END_STATION, START_STATION. That last START_STATION is the edge case that shows per-event flushing of the log. Finally, the parent removes the data root, because the killed child never got to clean up after itself.

The test needs signal.h, sys/wait.h and unistd.h for fork, pipe, waitpid and raise, so this test is POSIX-only. That is probably acceptable for this suite, but it is worth checking whether it builds on any non-POSIX target.

While in the file, I am also putting braces around the single-line ifs that wrap ASSERT_EQ and EXPECT_* in two earlier tests. These gtest macros expand to if/else constructs, and unbraced they can trip dangling-else warnings. The braces change formatting only, not behaviour.